The timeline's make-up launches do not always match what the scheduler really does after a gap between passes. The make-up list can hold launches the pass would never make, at a pass under a silence period or for a task that is due at that pass anyway. Only the chart drawing filters these out, so the chart's start can be pulled back to a make-up that never appears. The list should hold only the make-ups the pass really makes, so the chart and its begin agree with the scheduler.

Today madeUpLaunches returns one entry per catch-up task and gap whenever missed moments fall in the days-back window. buildModel then drops any entry whose minute lies inside a silence stretch of the model, or that coincides with a launch already on the lane. chartBegin works from the unfiltered list, though. So a silenced make-up, or the hourly task due at the pass anyway, can still move the chart's begin back to a mark that is never drawn. The fix is to decide this once, the way the pass decides it. I take the pass moment for gap.before, check it against schedule::silencesInForce, and test whether task.schedule.decide(pass) gives Reason::Due. If either holds, I skip that make-up in madeUpLaunches itself. Asking the schedule about the pass is more faithful than matching against the model's silence stretches or searching the lane's launches.

buildModel then keeps only the period test, and both header comments move accordingly. I also need to check that both callers pass the same list. The test should cover these cases: an hourly task due at the ending pass is left out; a pending gap is made up at the next pass; zero days back gives nothing; a silence period over the pass gives nothing; and the chart begins at the remaining make-up or at now.